Several setting-driving modules (autoscale, automatic calibration and the channel calibration set-up) each keep their own private copies of the "find a setting by path and read or set it by program" helpers. The copies have drifted apart: they take different path types, check index bounds differently, and disagree on whether a value goes to an integer or a floating-point edit setting. I want one shared set of these accessors that every module uses, so that driving a setting from a path behaves the same everywhere and a fix is made once. Behaviour when a unit or setting is missing must stay tolerant.

Today this autoscale file defines its own Node, Radio and Edit lookups over RootSpider->FindHandler, plus IndexAt, SetIndexAt, ValueAt, SetValueAt and IsOnAt. Each returns a neutral value or does nothing when RootSpider or the handler is absent, because the program may run without some units. The automatic-calibration and calibration set-up files repeat much of this with std::string_view paths, but their copies differ. The autoscale SetValueAt only reaches TDoubleEditHandler. One calibration copy tries TIntEditHandler first and falls back to double, while the other tries both casts without an else. The autoscale SetIndexAt takes an int and rejects negatives, whereas the others take uint8_t. NearestCode lives in the calibration code but is needed by any integer-edit setter.

I will move all of this into framework/settings/node_access.h: NodeAt for the raw lookup, the index, on/off and value accessors, and NearestCode. Every file then includes that header and drops its local copy. I rename the raw lookup to NodeAt rather than keep Node, because a bare Node is a very generic name for a shared framework header. The direct dynamic_cast uses, such as the RecLen set here and the CalibrWhen and TB:ScaleA checks elsewhere, switch to NodeAt.

The merged versions have to satisfy the strictest caller. Autoscale builds std::string paths, so a string_view parameter must accept them. It also passes plain ints to SetIndexAt, which probably means the shared version needs a signed parameter with the negative-index guard kept. Setting a value on an integer edit should round through NearestCode. ValueAt reading any TEditHandler, not only a double edit, widens what autoscale sees, and I should check that this is harmless. Tests should pin that missing nodes are no-ops that return 0 or off, that out-of-range indices are ignored, that integer edits round halves away from zero, and that NearestCode maps NaN to 0 and clamps to the int32 limits.